Several bank tests each rebuild by hand the collection a next start would see: a fresh SharedBanks with the test public key, rescanned over the factory and user folders. Other tests also hand-write loops that build numbered name lists. This repetition makes the tests harder to read and to keep in step. Every test should build these the same way, from one place.

Right now the test that reads back every preset after edits to a bank of many table blocks builds a local orv::SharedBanks called nextStart. It sets publicKey to orvsign::testkeys::firstPublic, calls rescan (factory, user), and then reads presets from it directly. BanksLimits already has a protected nextStart() helper that does the same steps and returns a std::unique_ptr<orv::SharedBanks>. I'll move that helper up into the Banks fixture, with an include of <memory> in its header, so every Banks test can use it. Then this test becomes const auto next = nextStart(), and its uses change from member access on the local to next->getNumPresets, getPresetVar, banks and getPresetParams. The comparisons stay as they are.

The local variable's name would shadow the inherited method, so I rename it to next. The helper is const and only reads factory and user, which fits. The same cleanup switches the numbered-name loops to a shared numberedNames helper. The suites should still pass unchanged, and the read-back assertions are the check.